The test clipboard owner helper can only answer every target it offers, so tests cannot act out an owner that offers a target and then never delivers it. That case matters: the history's secret-mark check should treat a mark that never arrives as set, and a reader should still get the other targets.

Right now the helper reads "<target>=<value>" arguments (or "@<path>" for file content) into a plain QMimeData, takes ownership, prints "ready", and answers every request with the stored bytes. To simulate a stalled target, I will let "<target>=!" mean "offered but never answered". I will subclass QMimeData and override retrieveData. When the stored bytes for the format are exactly "!", it prints "withheld <format>", flushes stdout so the test can sync on it, and then runs a nested QEventLoop that never exits. The request never gets an answer, but Qt keeps processing events, so later requests for other targets are still served. Returning early with empty data would not work, because the reader would get a reply at once and the timeout path would never run.

One edge case: a real value that is literally "!" can no longer be offered, which is acceptable for a test helper. I also update the header comment to document the syntax. A test should check that a withheld password-manager hint makes the content count as secret, and that other targets still arrive after a target is withheld.